Whether a registered birth date counts as left empty is decided in more than one place, and not by the same test. The check screen has its own rule. The calculation side treats an era of blanks and tabs as empty but does not look at wide-character blanks. The warnings and the 老年者 judgement should rest on one rule: no era (in any width of blank), or 1.1.1. The birth-date warnings must then agree with the age the deduction uses.

Right now `registeredBirthDate` decides emptiness inline. It treats the era as empty when it holds nothing but ' ' and '\t', or the date is 1.1.1. `Checker::checkRegistration` keeps its own copy of that rule built on `withoutSpaces`. It also calls `eraDate` and redoes the year-end bound itself. Two copies can drift, and an era typed with full-width blanks is not matched by the ' '/'\t' test. I'll pull the test into `birthDateLeftEmpty` and declare it beside `registeredBirthDate`. It normalises the era through `toHalfWidthAscii` and then looks for anything but ' ', so a full-width blank should come out as a plain space. That way I don't have to list every kind of blank. It drops the separate tab case, which I need to confirm against what `toHalfWidthAscii` does to tabs. The checker can then take `birth_` straight from `registeredBirthDate`. It warns "ありません" when `birthDateLeftEmpty` holds and "という日はありません" when the date is still missing, with the bound enforced in one place.

While I'm here, `elderlyAgeSentence` calls `agedElderly` and then dereferences `registeredBirthDate` a second time. I'll compute the date and the age once, return nothing below 65, and build the sentence from that age. The same kind of duplication exists for widow kinds. The screen's own tests leave out 寡夫, so a shared `isWidowKind` belongs in the deduction code. Tests should cover several eras: full-width blanks only, ASCII blanks only, 1.1.1 with a real era, a date past 平成16年12月31日, and a 64/65 boundary for the sentence.